When a batch of pages is scanned, every page gets a freshly allocated DIB block, even though the page before has just been freed. Pages in a batch should reuse the previous page's memory. No page may show bytes left over from the page before it, including in row padding.

PageAssembly::reserveRows now allocates a new zeroed block with allocBlock for each page. Because the block arrives zeroed, the padding at the end of each row needs no attention. I want the first allocation to come from a pool that hands back the block the previous page freed when it is large enough. The block header gains a capacity and a release hook, so freeBlock can return the block to the pool. That means the block may still hold the old page's bytes. The routines fill only a row's pixels, so the stride padding could leak the earlier page. I will keep rowBytes_, computed in beginFrame as (width_ * bitCount + 7) / 8, and zero the bytes from rowBytes_ up to stride_ on each row of the first frame. Later frames write into the same rows, which were already cleaned.

Zeroing only the padding is cheaper than clearing the whole reused block. Reusing a block gives the bytes no guarantee beyond what is written, so the header comment needs updating to mention the reuse. A test should assemble a wide white page and then a narrower dark page with padded rows. It should check that every pixel is the dark value and that each row's padding byte is 0.